When packing fails, the caller gets a code from the zip error table, but the reason behind it is lost. The packing component keeps its own private list of codes and a code-only failure type. Writer, size-limit and zlib failures arrive as unrelated exception types and are translated by hand. The operating system's text for a failed temp file, write or move never reaches anyone. Every zip failure should carry both its table code and a readable description, so that a caller reporting "number, description" has what it needs. The numbers the packing component returns must stay the same.

Today the packing component has its own constants for the table codes: 140, 519, 504, 505, 506, 150, 508, 120 and 999. It also has a small `Refusal` struct that holds only a code. `OpenSource` and `CreateTemporaryArchive` throw `Refusal` directly. `WriteArchive` catches `ZipTooLargeError` (a `std::length_error`) and maps it to 140, catches `SourceReadError` and maps it to 505, and maps any other `RunError` to 150 or 506 depending on `fs::IsDiskFull`. `MoveIntoPlace` maps its failure to 508. `CodeOf` then turns a `Refusal` into its code, `std::bad_alloc` into 120 and any other `std::exception` into 999. Every `catch (const RunError&)` drops the error it caught, so its description goes nowhere.

The root cause is that the zip code has no common failure type that knows its own table code. The header already says archive defects are `RunError`s numbered by the closest table code. I am extending that to every zip failure. I will add a table-code enum and a `RunError` subclass whose number is that code. `ZipFormatError`, `ZipTooLargeError` and `SourceReadError` will derive from it. The zlib wrapper will throw it with code 999 instead of `runtime_error` or `logic_error`. The alternative would be to give `Refusal` a string field, but that keeps two parallel code tables and the hand translation in `WriteArchive`, and other callers still would not see a code.

With that in place, the component throws the new error everywhere. Where it wraps a `RunError` it passes the cause's `description()` along. `WriteArchive` only needs to rethrow anything that is already a zip error. `CodeOf` reads `code()`, and the out-of-memory and unexpected fallbacks take their values from the enum. The local constants, `Refusal`, and the includes this file no longer needs can go.

Catch order is the edge case that matters. The new error is itself a `RunError`, so in `WriteArchive` the rethrow clause must come before the `RunError` clause. If it did not, a too-large entry or an unreadable source would be reclassified as 506 or 150. For the same reason, `fs::IsDiskFull` must only ever see plain I/O errors, never one whose number is already a table code. The `std::exception` fallback in `CodeOf` stays for anything outside the zip code. zlib init failures caused by memory still throw `bad_alloc` and still map to 120. `CombineCrc32`'s size guard still lands on 999, but now as a zip error.

Other changes are needed too. The writer's "file changed while compressing" case should throw the 505 error directly instead of wrapping an invented `EIO`. The writer's comment should say what it throws. `SourceReadError` should take its cause's description. The constructor that uses the table's own text still needs an implementation, probably next to `ZipFormatError`'s. I should also check other callers that catch `ZipTooLargeError` as `std::length_error`, or that match on the old `runtime_error` and `logic_error` from the zlib wrapper.

Tests should pin down that each failing stage still returns the same number. A missing or oversized source gives 140, an empty or folder archive path 519, an unreadable source 505, and a failed move 508. A source that changes mid-compression should give 505, not 506. A failure while writing the temp file should come out as 506, or 150 when the disk is full, and should carry the system's description. A zip error raised inside the writer must not be remapped by the `RunError` handler.